The list box benchmark prints per-item figures after its runs: the list box fill, the std::vector fill, their ratio, and the paged scroll. Those figures are only right for a single plain run. With repetitions they reflect whichever repetition finished last. With aggregates-only reporting they vanish entirely. Several benchmark programs each carry their own slightly different copy of the same "console report plus remembered times" logic, and they disagree on this point. The per-item summary should use the mean real time per iteration in every reporting mode, and behave the same as the other benchmarks.

At present this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it keeps only runs of type RT_Iteration and stores GetAdjustedRealTime() under run.benchmark_name(), so each new run overwrites the last. With repetitions, only the final repetition survives. If only aggregates are reported, no iteration runs arrive at all, so every lookup misses, perItem yields 0, and the summary lines are skipped without any message. The benchmark_name() key probably also carries repetition decorations, which is fragile. The polyline benchmark has the same copy of this logic. Two other benchmarks already carry a better variant: it is keyed on run_name.function_name, averages the iteration runs, lets the "mean" aggregate stand in when present, and exposes mean(name), returning 0 when nothing is known.

Instead of patching this copy again, I move to a single shared reporter in a bench header. I expect it to provide the averaging mean() that those two files already use; I still need to confirm its exact contents. The file then keeps only what is specific to it. The printing becomes a free function, printPerItem, which takes the reporter and converts mean(name) from milliseconds to nanoseconds per item using kItems. Because mean() returns 0 for a missing name, the existing "> 0" guards still suppress lines for benchmarks filtered out, and they keep the ratio from dividing by zero. The output text and formats stay exactly as they are. The same move applies to the polyline, plate-file and stream benchmarks, and the build has to put the shared header on their include path.

A check should run this benchmark three ways and confirm the four lines appear each time with sensible values: plain, with repetitions, and with aggregates-only reporting. With a filter that selects only BM_VectorFill, it should print just the vector line and no ratio.